Tests that count locks or profiler sections cannot watch the log's console output. If the log writes to a file, its own file writes get counted too. The fake OS used by the tests should capture console output so a test can read back the plain messages.

The test double for the OS records delays, yields and a settable clock, but it has no override for console printing, so anything the log sends to the console is lost or goes to the real console. With the file layer now a real table that counts opens, windows and seeks, a test that logs to a file would perturb the very numbers it measures. The log's writes go through FileWrite, which holds a guard against recursion. If the log is routed to the console only, the file layer stays quiet. That needs a way to read back what reached the console.

I override ConsolePrint to append each line to a vector, m_Console. I also add a helper that strips everything up to the first ": " and one trailing newline. That leaves tests comparing plain message text instead of stamps. A line without ": " is kept whole apart from a trailing newline, and so is an empty line. A message that itself contains ": " is only cut at the first one, so the stamp format probably must not contain that separator. That still needs checking against the log. Tests should pin down that messages arrive in order with the stamp and newline removed.